The config loader reaches into the lint and project modules. It pulls path helpers from the project layer and rule resolution from lint, and runner code does the same. This inverts the layering: configuration sits below linting and project handling, yet it cannot be built or tested without them. I want path utilities to be a basic shared facility, and rule resolution to belong to configuration. Then config depends only on base code and its own pieces. Behaviour must not change: discovery, extends resolution, shadowed-file warnings and rule-code handling should work exactly as they do now.

Right now the loader includes "project/paths.h" and "lint/rule_factory.h". Every path operation it uses goes through the `project::` qualifier. That covers `file_name`, `display_text`, `is_absolute_path`, `join_path`, `parent_path`, `path_components`, `lenient_canonicalize`, `normalize_path_lexically`, `strip_path_prefix`, `is_regular_file`, `current_dir`, `path_exists`, `real_path` and `same_path`. `builtin_settings` calls `lint::resolve_rules` and throws a `std::logic_error` if the defaults do not resolve. The config-root code and the runner have the same dependency shape. One runner file even gets `PathLess` and `compare_paths` from `lint`, although they are plain path ordering helpers.

The real problem is direction. Path handling is generic, so it belongs in `base`, next to things like the ASCII and white-space helpers the runner already includes from there. Turning settings into resolved rules is part of building a `Settings`, so it belongs in `config`. The alternative would be to leave the files where they are and add forwarding headers. That keeps the inverted dependency hidden rather than removing it, so I'm moving the headers instead: "base/paths.h" and "config/rule_factory.h".

Once the path helpers live in the top-level `oxle` namespace rather than `oxle::project`, code inside `oxle::config` and `oxle::runner` can call them unqualified and find them by ordinary enclosing-namespace lookup. That is why the `project::` prefixes simply disappear. The same goes for `PathLess` and `compare_paths`, which probably now sit in `oxle` too. In `builtin_settings` I write `config::resolve_rules` explicitly, even though the call is already inside `oxle::config`. The explicit form reads as deliberate and matches how the runner calls it.

The main edge case is name lookup. An unqualified `file_name`, `parent_path` or `join_path` inside `oxle::config` resolves to a same-named declaration in `oxle::config` first, if one exists. That would hide the `oxle` version silently or fail to compile. I need to check that config and runner have no local helpers with those names; the anonymous-namespace functions here, such as `shown` and `is_pyproject`, don't clash. Path behaviour itself must stay identical. That includes the ".." collapsing in `without_parent_components`, the stop at a directory containing ".git", the ".config" parent rule in `root_of_config_file`, and the cycle check via `same_path` on canonical paths.

Beyond this file, every includer of the old headers has to switch. So far that means the config-root code, the runner's CLI override and shadowed-warning code, the temp-file writer, and the run driver. The linter itself probably still needs `PathLess` too, and build files must list the moved sources under their new modules. I'm also folding the runner's validate-then-upper-case step into one `config::canonicalize_rule_codes` call, since code canonicalisation now lives with configuration. It must still report "Unknown rule" for bad codes and return upper-case codes for good ones.

For tests, the existing loader tests should pass unchanged. Discovery should still pick the first candidate among ".oxle.toml" through "pyproject.toml" and skip a pyproject without [tool.oxle]. It should still stop at a repository root and resolve relative `extends` against the config's directory. Cycles should still be detected through symlinked paths. I'd add a check that `--fixable`/`--unfixable` with mixed-case codes yield upper-case codes and reject unknown ones. A build-level check that config compiles without linking lint would pin down the layering goal itself.